Converting a timezone-aware UTC date-time to a Julian value, or reading the fields out of a date-time, can crash or misbehave when nothing else has touched the datetime C API yet. Both conversions should work whenever they are called first, whatever the call order.

Right now julian_of_datetime and fields_of use PyDateTime_CheckExact, PyDateTime_Check and the PyDateTime_GET_* and DATE_GET_* accessors directly. The check macros go through the datetime C API capsule table, but julian_of_datetime reads tzinfo straight from the date-time struct when it compares it against pytz_utc(). If no earlier path has imported that table, these functions read through an unset pointer. I believe api() is the existing helper that loads the table lazily, and other code in this file probably calls it before using the macros. Calling it at the top of each function is the smallest fix that matches that pattern. Importing once at module init would also work, but it would change load order and could break how the lazy helper is meant to be used.

I should check that every other function here using PyDateTime_ macros already calls api(). make_datetime is the first one I want to look at. A test should run each of the two conversions in a fresh interpreter, before any other date-time call, and check that the result is correct, including the UTC-zone branch in julian_of_datetime.